In the parameters dialog, the up and down arrows on the vertical compression field cannot be seen against the field's light background. The value can't be typed, so those arrows are the only way to change the compression. They need to be clearly visible, with dark arrows on the light field, and a test should check this so it does not regress.

SetEntryColors gives entry fields a light EntryBackground for Base and Button, with black Text and ButtonText. It leaves WindowText alone, so the widget keeps whatever the dialog set, which here is white. The style draws a spin box's arrow glyphs in the window text colour, so on the compression spin box (SpinEdit1) the arrows come out white on a light button and are effectively invisible. The fix that fits the existing helper is to set WindowText to black there as well, with a comment explaining why. Changing the dialog's palette instead would also darken its labels, which are meant to stay white. Because the change lives in the shared helper, it probably touches other entries too. For line edits WindowText should matter little, but the other callers still need a look.

The test opens the dialog and asks the widget's own style for the SC_SpinBoxUp rectangle, using a QStyleOptionSpinBox filled from the spin box. It shrinks that rectangle a little so the button's edges and frame don't count. Then it grabs the widget to an image and finds the darkest grey value inside the rectangle. If the arrow is visible, some pixel should be darker than 128. Asking the style for the geometry keeps the test from depending on a fixed layout. The test then cancels the dialog so no state changes.